The download benchmark only measures against a local nginx over loopback, where every request comes back almost at once. That hides the thing that matters most when fetching from a real, distant mirror: how well the engine keeps many transfers in flight when each request has to wait. I want the benchmark to be able to simulate a per-request delay chosen on the command line, so the 1-, 16- and 64-transfer runs and curl can be compared under latency as well as on loopback. When no delay is asked for, it should behave exactly as it does now.

Today main starts nginx on a free port and builds the base URL from that port. It runs curl once untimed as a warm-up and then times it three times. For concurrency 1, 16 and 64 it runs the engine three times, each in a child via in_child, and keeps the best. Every request goes straight to 127.0.0.1, so the round trip is essentially zero. Concurrency then mostly tests disk and CPU, not the ability to overlap waiting. That is why the numbers say little about a real mirror.

I'll add a `--delay-ms N` option, defaulting to 0, and insert a small forwarder between the clients and nginx. It runs in a forked process, accepts on a fresh free_port, and connects each client to nginx's port. It holds every chunk read from the client for delay_ms before writing it on. The nginx-to-client direction passes through undelayed. That way each request pays the delay once, and the response body streams at local speed. That fits what I want to model, latency rather than bandwidth. Each connection gets a pair of threads: a detached thread pumps client to server with the delay, while a joined inner thread pumps back with delay 0. When the client side ends, the pump half-closes with shutdown(SHUT_WR) on the target and SHUT_RD on the source, so keep-alive and end-of-stream carry through. Both fds close after both directions finish. I'll set TCP_NODELAY on both sockets so Nagle doesn't add its own stalls on top of the chosen delay. That needs netinet/tcp.h.

I considered tc/netem. It needs root and touches the whole loopback, so a userspace forwarder in the benchmark is simpler and self-contained. A nginx-side delay would probably need modules that nginx-light may not have. Sleeping per read rather than per request is an approximation. A request that arrives in several reads pays the delay several times. HTTP GETs are small, so that should rarely happen.

Edge cases: a failed write aborts the pump; n is set negative to break out. A failed connect to nginx closes both fds and keeps accepting. A bind or listen failure calls _exit(1) in the child. The parent polls accepts(front) up to 500 times at 10 ms, then rewrites port to the front port so base points through the forwarder. If that wait runs out the run just goes ahead. At shutdown the forwarder never returns, so I SIGKILL and reap it after nginx.

With a delay, runs get long and the timing is dominated by the delay, which is steady. So I'll run each side once instead of three times, using a `runs` constant. I'll also skip the untimed curl warm-up, since it would cost a full delayed pass for little gain. I'll update the comment about best-of-three, the header usage line and the usage message. A line noting the delay gets printed so the output records the conditions.

To check it, I'll run with `--delay-ms 0` and confirm the output and run count match before. With a delay, single-transfer engine time should grow roughly with the request count times the delay, while 16 and 64 shrink it accordingly. I'll also confirm the forwarder process is gone after exit and the downloaded files are still complete.